Each block reserves its emitted-event list up front with room for the worst case: every record the block could possibly emit. Most blocks emit far fewer events, so this inflates the arena's use and high-water mark for nothing. The list should start small, grow only as events are actually emitted, and still reach the full worst-case room. Emitted records must also survive the arena rewinds between runs.

Today `take_block_records` computes `room`, flags an overflow when that count does not fit in 64 bits, and then asks `ArenaList::with_capacity` for the whole `room` at once. That is safe because the machine never grows the list, but it spends arena bytes on records that are rarely written. I want to size the first allocation at `std::min(room, runner.probe_events_per_block)`, which probably holds one run's worth, and keep `room` in a new `event_room` field on `BlockRecords`. `render_voice` then passes it through as the context's `emitted_events_room`, and the machine grows the list up to that cap. An empty list, or one that hits the cap, behaves as before.

Growth has to happen at the arena's kept end. The front is rewound between runs, and records grown there would be overwritten. For the same reason the copied call-site paths move to the kept end. If the arena cannot supply the larger list, the error should come back as a shortfall rather than a silent drop. A test should emit from nested loops. It should check that every event still arrives and that the arena high water stays well below the old worst-case reservation.